Library files (the pump list and the per-maker series files such as MakerA.hpd) whose lines end in a bare CR, as an old Mac OS editor saves them, are not refused clearly today. Because lines are split at LF, the whole file reads as one long line, and its contents can be taken for a version or a count. Such files should be refused at line 1 with a message naming the file and saying the lines end in CR alone rather than CR LF or LF. Readers and users then get a true cause instead of a misleading version or count error.

The line reader ends a line at LF and drops one CR just before it. A file that uses CR alone therefore arrives as one line. Whatever sits at the end of that line can pass for the file's version, and later values can be misread as counts. Nothing in the text check catches this, because CR is not a NUL byte and is valid in the code page. The real fix belongs in the shared reader and in peekTextLines, which I am changing alongside. The reader rejects any CR left inside a line after the trailing one is chopped, and the peek rejects a CR in the bytes it read that is followed by a byte other than LF. Both give one shared message, loneCarriageReturnText().

For this library test file, the remaining job is to pin down how the pump list and series readers behave end to end. The reader fails at the line it is reading, so it reports line 1. The message should read exactly "<name>, line 1: <text>." with the file name taken by QFileInfo::fileName(). I check the status is Failed and compare the message in full, not with contains(), so a version or count error cannot slip through looking similar.

The test writes a valid pump list and a MakerA series, and checks that each one reads Ok first. That proves the later failure comes from the line endings alone. It then rewrites the same file with every CR LF turned into a bare CR. I keep the two file kinds in one table with a std::function reader and a SCOPED_TRACE, which avoids duplicating the test body. That needs `<functional>` and `<QFileInfo>` included. Edge cases such as a final CR at end of file, or CR CR LF, belong in the line reader's own tests, not here.